Rendering a long WAV file onto a disk that lacks the space for it only fails partway through, after time and writes are wasted, and the error is a vague "not all of it could be written". When the caller knows the length in advance, the output should be refused up front, before anything is written, with a clear reason.

Today WavFileOutput::create builds a FileReplacement from the target, opens a juce::FileOutputStream on its temporary file and hands that stream to a 32-bit float WAV writer. Nothing looks at free space, so a full disk only shows up as a failed stream status in write() or finish(). I'll have create take the expected sample count and, when it is above 0, let FileReplacement::create check for room before any file exists. Zero keeps the present behaviour for callers that don't know the length. The size estimate comes from a static fileBytes: samples times channels times four bytes, plus a 1024-byte header allowance, which is generous next to the roughly hundred-byte float header.

FileReplacement now comes from a factory that can fail, so the member becomes a unique_ptr. The stream is the replacement's own FileDescriptorOutputStream, which means status checks use failed() and getError() instead of getStatus(). Every caller of create needs the new argument, and ProbeRecording adapts the same way. A test should check that an oversized request fails with an error before the target or a temporary file appears, and that zero skips the check.